Searching for a word that matches many messages is slow when too few of the newest rows match it to fill a page. In that case the word index returns every match, and all of them are sorted by date. The search should stay fast for such words. Words with only a few matches should still be answered through the index.

Today, when the probe over the newest rows (searchNewest) finds fewer than limit ids, search falls back to searchIndexed. That query MATCHes the trigram phrases and hands every matching row over to be sorted by date before the limit applies. A word with thousands of matches pays for all of them. Yet a word with many matches is exactly the one the plain scan in sql::search meets often, so that scan reaches the limit soon and stops. I want to choose between the two by how many matches the index has, without counting them all.

So I split the MATCH-text construction out into a helper both queries share. I add searchIndexCount, which counts rowids from messages_fts through an inner LIMIT, so counting stops at the bound. The caller asks with kSearchSortedMatches + 1. If the count exceeds kSearchSortedMatches, it runs the scan instead, and otherwise the sorted index query as before. Quote escaping inside phrases must stay identical in both queries. A test should pin the boundary: exactly kSearchSortedMatches matches still take the index path, and one more takes the scan, with the same results either way.